The runtime's Kernel32 library object still depends on dynamic strings. Describing the last error builds a heap-allocated std::string, and the object is a function-local static whose first use goes through an initialisation guard. The runtime should not allocate or need that machinery just to report why a call failed. Describing the error should return plain text that stays valid until the next call. The trimmed system message and the "system error" fallback with the error number should read the same as they do now.

Right now describeLastError asks FormatMessageA for the system text in a local 512-byte array. It strips trailing newlines, carriage returns, periods and spaces, and returns a std::string. When nothing is left it returns "system error " plus std::to_string of the code. platformKernel32 hands out a function-local static. The Library interface now wants a const char* that lasts until the next call, so the text needs a home that outlives the call. A 512-byte member buffer on the object fits that. FormatMessageA counts the terminator within nSize, so the length it returns should leave room to write the NUL at description_[length] after trimming.

For the fallback I want no to_string and no printf-style formatting. I'll write the digits backwards into a small array. Twelve bytes is enough for a 32-bit DWORD: ten digits and a NUL. I'll join the digits to the prefix in a FixedText<32>, which fits the prefix plus ten digits, and copy the result with its terminator into the buffer.

I'll move the object to namespace scope so no guard runs. It should be constant-initialised: it has only default member initialisers, and with Library's destructor now protected and non-virtual it probably has a trivial destructor with nothing registered at exit. That is worth confirming.

ConsoleIo copies the text into its own fixed buffer right away, which respects the until-next-call lifetime. The fake library returns a literal. A test should pin down the trimmed message and the exact fallback text, including error code zero, which must still print a single "0".